The benchmark table gives only wall-clock time for each stage and size. Wall time moves with whatever else the machine is doing, so the "linear" column, which compares time per MB with the first size, is noisy and can suggest nonlinear scaling that isn't real. The table should also give each run's processor time (user plus system) and the throughput based on it. "linear" should be computed from processor time, because that is the steadier figure. Across repeated runs, the reported numbers should be the least-disturbed times, with a run counted as failed if any trial failed.

Today each stage runs in a child process, and Reap fills in a ChildResult with ok from wait4's exit status and peakMb from its rusage, plus wall seconds. Best runs the child `trials` times. It keeps the first result, then replaces it with any later run that is ok and faster, or any ok run when the current best is not ok. PrintRow derives MB/s from r.seconds and computes "linear" as seconds per MB over the same syntax/stage key's value at the first size, which is held in firstSecondsPerMb.

The trouble is that wall time includes time spent waiting on other processes. The rusage struct that Reap already receives also carries ru_utime and ru_stime. Their sum is the processor time the child actually used, and it is far less sensitive to load elsewhere on the machine. I'll have Reap store that sum in a new cpuSeconds field, converting each timeval from tv_sec and tv_usec. The field will need declaring wherever ChildResult is defined.

For Best, picking one "best run" by wall time no longer fits once there are two times. The run with the shortest wall time need not be the one with the shortest processor time. So I'll take each minimum on its own: the shortest wall seconds and the shortest cpuSeconds. For peakMb I'll take the maximum, since peak memory should be reported conservatively. I'll also AND ok across all trials, so a single failed trial marks the row FAILED instead of being hidden by a good one. This is a behaviour change from the old rule, which preferred a passing run. I think it's the honest one for a benchmark. A side effect is that a failed run's times can now feed the minima. That's acceptable, because the row is flagged anyway. The first trial seeds best, and later trials fold into it.

PrintRow gets two new columns after MB/s: "cpu s" and "cpu MB/s". The header printf in main has to gain the matching two %8s fields so the columns line up. perMb switches to cpuSeconds / inputMb, which makes "linear" a processor-time ratio. The map keeps its name firstSecondsPerMb, which is still accurate enough since it holds seconds per MB. Zero guards stay: MB/s and cpu MB/s print 0 when their time is 0, and linear prints 0 when the first value is 0. A very fast stage could plausibly report zero processor time at rusage granularity, and the guards cover that.

The header comment at the top needs updating. It should say that processor time is shown beside wall time and why, and that "linear" now uses processor time. I'll also add a comment on Best describing what it combines. std::min and std::max need <algorithm>.

To check the change, I'd confirm that cpuSeconds is nonzero and at most roughly the wall time for a single-threaded stage. I'd also check that Best with mixed ok/failed trials reports ok false, and that each minimum and the maximum peak come from their own trial. Finally, the header and row format strings need the same column count so the table stays aligned.